A single mesh draw can ask the GL driver for an unbounded number of primitives. Each primitive may cover the whole frame, and a software driver keeps work for every tile a primitive covers, so one huge draw can overwhelm it. Dynamic meshes should draw at most a fixed number of primitives per draw, and static meshes with more triangles than that should be refused.

Today DynamicMesh::render calls glDrawArrays with the full m_vertexCount, bounded only by the buffer size. Static meshes pass isConsistent when the index count is a multiple of 3 and at most INT32_MAX, so one draw's primitive count is effectively unlimited. I want one shared cap, Mesh::kMaxDrawPrimitives = 1u << 17, so that the largest particle system, 65,536 quads, fits exactly. The OBJ loader's triangle limit should reference the same constant. Static data over the cap gets refused in isConsistent. For dynamic meshes I would rather truncate than refuse, because the data is refilled every frame and the header already says extra vertices are dropped.

The truncation has to convert primitives back to vertices for each type. A triangle list needs 3 × cap and a line list 2 × cap. Strips and fans need cap + 2, a line strip cap + 1, and a line loop cap. Otherwise I return the count unchanged. The test should use a GL_PRIMITIVES_GENERATED query at six vertices below, exactly at, and six vertices above the vertex count that makes cap primitives for every type, and expect min(natural primitives, cap). It should also check that a static mesh with exactly cap triangles is accepted and one with cap + 1 is refused.